The access screens on the terminal handle a lost database server unreliably. When the server disappears while the access screen loads, or during the login check, the operator sees "Falha ao comunicar com o servidor.Aplicação vai ser reiniciada, aguarde um momento por favor!". The restart that message promises should happen right then, not at some later touch. A restart request left over from an earlier outage must not turn an ordinary touch into a relaunch. A failure inside a station-choice handler should be reported with its context, and the screen should stay open so the operator can retry or leave.

Screens in the main loop finish by setting a status. For the station screen, frmSelPosto, the tests check a boolean Falha(). The access screen, FrmAcesso, wraps each handler in a per-form guard helper. The connection opener shows the restart text and sets the global ReiniciarPrograma. As I understand it, that flag is probably only acted on later, when some other code path happens to look at it. The screen can therefore announce a restart and then keep sitting there. Worse, a flag still standing from an earlier outage can fire on an unrelated touch, such as picking a row in the operator list.

I want each screen to give one explicit answer. The value is an optional ScreenAnswer, read through Resposta(). No value means the screen is still up and nothing has been decided. A value such as 1, 0 or -1 means the screen has closed with that outcome, and -1 is the restart/exit path. The loop's Show() then returns that answer instead of void, and the loop no longer has to guess from the StatusSaida that a fresh configuration starts with. In FrmAcesso::IniciaAcesso, when the configuration load leaves ReiniciarPrograma set, the screen calls SairParaReiniciar at once and returns before touching DataTrabalho or the closed connection. The handlers switch from the per-form guard to a shared GuardaHandler, so that frmSelPosto and FrmAcesso report failures the same way.

I am deliberately not clearing ReiniciarPrograma at every touch or checking it inside every handler, although the global invites that. The restart should follow the message that announces it, and only at that moment. A later touch that finds the flag set must behave like any other touch. The startup side clears the flag once it has acted on it. A quit request goes through QuitRequest and wins over a restart.

There are several edge cases. On SQLite there is no server to lose, so the login test closes the screen's connection and points TextoLigacao at a PostgreSQL socket folder where no server listens. The reconnect then fails the way a real outage would. On PostgreSQL I end the screen's session with pg_terminate_backend on every other backend of the current database. A handler that throws must leave the screen visible and unanswered, and the station must stay unchanged (Posto stays 1). SAIR afterwards must still give answer 0 and hide the screen.

In this test file, StationChoiceAllowedAndRefused checks for answer 1 instead of !Falha(). I also add a test that drops WorkUserPT and presses VISTO. It expects exactly one ErrorBox whose message is "ACESSO AO POSTO", with the screen still shown and no answer given. ServerGoneWhileLoadingRestartsAtOnce expects answer -1, StatusSaida -1 and ReiniciarPrograma set. It also expects that TextoReinicio is the only message and that DataTrabalho is still DataTrabalhoVazia, which proves nothing queried the dead connection. The login test pins the exact text of TextoReinicio, with the two sentences joined and no space between them, because that is what operators see. It also checks answer -1, a hidden screen, and that nobody is logged in. The standing-request test sets the flag first and then picks two rows. The screen must stay up with no answer, the code field must show "RUI", and nothing may be asked.

Outside this file, the loop and startup tests move to the new Show() signature and cover quit and restart from the loop. Their fakes need the new answer and quit flags. The connection test in startup now takes an error-in-progress argument, so the reason can reach the error log without the password. All of this probably needs a look together with the loop code itself.